Setting a pixel on the plane costs too much in the WebAssembly build. Each coordinate's float-to-int conversion compiles to a long sequence there, and this sits on the hot plotting path. On wasm, the conversion should cost one conversion and a test. Native builds should behave as they do now.

SetPlanePixel first checks OnPlane(x, y), which rejects NaN and anything off the plane. It then computes the index with static_cast<int> on y and x. On wasm the compiler lowers that cast to the saturating truncation. By the comment I plan to write, the browser turns that into a round trip of four instructions and two tests. The plain trapping truncation becomes one conversion and a test. The trap can only fire out of range, and OnPlane has already limited both coordinates to 0 <= v < the plane's side. So on this path the trapping form cannot trap, and it gives the same integer.

I'll put the conversion in a small inline helper. Under __wasm__ it uses __builtin_wasm_trunc_s_i32_f32, and elsewhere it keeps static_cast<int>, so native code is unchanged. I'll document the helper's precondition, because a caller passing an out-of-range coordinate would trap. Tests should pin down that fractional and edge coordinates such as 0 and just below the width land on the same pixel as before, and that off-plane and NaN positions are still ignored.